The main frame currently takes media-change notices as raw Windows-style numbers: an event code, a device type, flags, and a drive-letter bitmask. Linux udev events get packed into that format and then unpacked again. The frame should receive plain per-drive "disc arrived" or "disc went" events instead, and leave the reaction to the panel.

Right now the udev monitor turns a block-device change into a MediaNotice. The notice carries 0x8000 or 0x8004, device type 2, media flag 1, and a unit mask built from the matching drive letters. CMainFrame::OnDeviceChange then re-checks the type and flags, walks LettersFromUnitMask, and for each letter calls MediaRemoved. On arrival it also schedules a one-second QTimer that calls LoadDiscIfIdle. The frame encodes knowledge that belongs to the panel, and the magic numbers only survive to be decoded again.

I am replacing the notice with a small value, MediaEvent, that holds a letter and an arrived flag. MediaEventsFromUdev yields one event per matching letter, in letter order, so /dev/cdrom and /dev/sr0 still each get their own event. The frame's handler then just forwards to panel_->MediaChanged, still guarded on a missing panel. The header needs only a forward declaration of MediaEvent, and QTimer leaves the frame's includes. The removed arrival logic, clearing the old disc and then loading after a delay, probably has to live in the panel now, and that needs a look. Tests should check that a two-letter drive yields two events in order, that arrival and removal set arrived correctly, and that non-matching events yield an empty vector.